The test file and its neighbours don't follow the project's formatting style. Template heads sit on their own lines, and some statements run past the column limit. Bring them into line so the formatter leaves the tree unchanged and later diffs stay about behaviour.

In this test file, ErrorOf puts its template head on a separate line from the return type. The loop that fills the whole-segment pictures pushes one very long Repeat call that runs past the line limit. Neither affects behaviour. The fix is the formatter's settings applied consistently: short template declarations stay on one line with what they declare, and overlong calls break after the opening parenthesis with a continuation indent. The sibling test's ErrorOf, LineDecoder, UnsetAllocator and the CheckLineCoded declaration and definition get the same treatment, so the whole tree settles at once rather than piecemeal.

I am not touching logic. The static_cast<uint8_t> arguments and the loop bound of 40 stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.